The test helpers can only read and write raw bytes, so tests cannot check what a written spreadsheet workbook holds when it is opened as a spreadsheet. Tests need a simple way to read chosen values from a workbook's first sheet with an independent reader and compare them against what was expected.

Right now the helpers here are just writeFile and readFile, which deal in raw bytes. A workbook is zipped XML, so comparing its bytes says nothing about whether a real reader sees the right cells. I would rather not write a zip and XML parser inside the tests. Instead I add workbookPrint, which runs /usr/bin/python3 through QProcess. The script imports openpyxl, loads the file named in sys.argv[1] from an open binary handle, and takes its first worksheet as ws. The caller appends its own print statements. Passing the path as a separate argument means it never has to be quoted inside the script text.

The helper waits up to 60000 ms. On a timeout or a non-zero exit code, including when python or openpyxl is missing, it returns an empty QByteArray. A comparison against expected output then fails instead of hanging. On success it returns stdout trimmed, so a trailing newline does not matter. Callers should pin down exact cell values, and should probably treat an empty result as a failure rather than a match.